When saving a backup record fails on the host build, the operator cannot tell why. The host data drive answers only "failed" from creating, writing, flushing, renaming, removing, reading, searching a folder or reading free space, so a full disk, a permissions problem and a missing folder all look the same. The drive should keep the system's reason for its most recent failure, so that the backup store can name it in its failure notice. A write that stops short without a system error should be reported as the medium being full.

Today every failing path in HostDataDrive simply returns false, -1 or kNoDriveFile. statvfs, fsync, rename, unlink and opendir all set errno when they fail, but nothing keeps it. By the time the backup store decides to report the failure, errno has probably been overwritten by later calls such as Close or the clean-up of partial files. The base DataDrive is gaining a virtual LastError that defaults to 0, meaning "cannot tell". The host drive is the one that can tell, so it has to capture errno at the moment each call fails.

I'll add a private error_ member and a small Failed() helper that copies errno into error_ and always returns false. Because it returns false, the existing boolean returns stay compact: "fsync(file) == 0 || Failed()" and "if (rename(...) != 0) return Failed()" keep their old results and only add the side effect. SyncFolder after a rename gets the same "|| Failed()" treatment, on the probable assumption that it fails through a system call that sets errno; that still needs a look. For the two open paths, an Opened() wrapper notes the error only when the handle is kNoDriveFile and otherwise passes the handle through. Read notes the error on a negative return. LastError then just returns error_. I'm not clearing error_ on success, because the interface describes the number as belonging to the drive's last failed call.

Write needs more care. It can fail in two ways: HostFileSize returns a negative value, or WriteHostFileAt returns -1. Either way I note errno and return -1. A short write is different. The write returns fewer bytes than asked, and no error number is set, which in practice means the medium filled up. In that case I set error_ to ENOSPC myself and still return the real count. The caller already treats "written != size" as failure, so the count stays honest and the reason becomes nameable.

Some failures involve no system call: an empty mapped path in FreeBytes, Create, Replace, Remove or Search. These return early without touching error_, so no errno is taken from them. On the backup store side, WriteFailure::SetError passes the number to BackupNotices::Reason. That prints strerror for a positive number and "unknown reason" otherwise, so a 0 from a drive that cannot tell still produces a readable line. The store's CountMatches is also changing, to return -1 when Search fails instead of 0, and now that a failed opendir notes its errno the store can name that failure too.

Tests should pin down the following. A failed Create into a folder that cannot be written yields a nonzero LastError matching the system's errno. A forced short write leaves ENOSPC while Write returns the partial count. A failed Flush, Replace or Remove reports false and leaves the errno noted. A successful call after a failure does not reset the noted number. And Search on a missing folder returns false with the error noted.